When overlap counts are computed by the square method, its full per-image counts are first folded into the packed lower triangle, with 32-bit cells and a carry map, before rows are rebuilt from that triangle. The square method should produce its result rows directly, with whole rows, and without that detour.

Right now `count_square` reads each ordered pair from its k-by-k visit table through `visits_at` and folds the two ordered cells into `triangle_`. It stores the low 32 bits there and puts any overflow into `carries_`. Only after that are rows rebuilt from the triangle. For the square, this is a wasted pass and a second representation. The 64-bit sum is already in hand, so I can append it to `lower_` row by row, skip zero entries, and close each row in both stores. The row for image a then sits whole in `lower_`, and `upper_` holds empty rows. The diagonal now comes out as twice its single cell. I need to check that this agrees with what the triangle path reports for the diagonal, and a test comparing the two methods on the same tracks should pin that down.

The triangle-to-rows conversion and the transpose should no longer run outside the counting routine. I move `store_triangle_rows` and `transpose_off_diagonal` into the end of `count_dense`, so the constructor's triangle branch only calls `count_dense`. I still need to look at how the rows path fills the stores, and at every reader of `lower_` and `upper_`. Those readers must accept a row that lives entirely in `lower_`, because the layout comment is no longer true: it says `lower_` holds images up to a. I rewrite that comment to cover all three layouts. A test should also cover counts above 2^32 for the square method.